When a focused button hides, screen readers first announce the next button the focus passes through, and news written to labels can be cut short by focus moves. The focus should go straight to the court when the focused button hides. It should settle only after the game's handler has finished writing. News should be spoken last, so that blind players hear it whole.

Today ButtonShownOrHidden posts a zero-delay QTimer in WindowFocus, guarded by settleQueued_, and that later runs Settle. When a button with the focus hides, Qt moves the focus to the next widget before Settle runs, and a reader announces that button. Because the focus settles on its own timer, it is not ordered against anything else the window wants to tell a reader. I want the window to own the single post-writes step. WindowFocus then only records that a settle is wanted (settleWanted_, set only when there is a court), and exposes Settle, which returns early unless a settle was requested. The window calls Settle in its queued step, before the news notice is looked at. That fixes the order: focus first, news last.

Separately, ButtonHiding runs before the widget actually hides. If the button has focus and a court exists, the focus jumps straight to the court. The QTimer include goes away. A test should check that hiding a focused button lands the focus on the court, never on a sibling. It should also check that the news is given after the focus settles.